When a plane holds a pattern averaged over several revolutions, its spread data (the standard deviation, minimum and maximum at each angle, the revolution count and the half-power widths) is lost on CSV export. Only the levels are written. The CSV reader also rejects any file whose header has columns beyond the plane levels. I want the spread to go out with the levels and come back when the file is imported, so a round trip keeps it. Files without spread data must read as before. Unknown or damaged extra columns must not stop the levels from loading.

Today the reader and writer agree on a narrow shape. AntennaCsvLines writes "Angle," followed by the plane labels from PlaneColumnLabels, and each row holds one level cell per plane. HeaderPlanes expects every column after "Angle" to be a plane label: a label PlaneOfLabel cannot place gives plane 0 and the header is refused. ReadCsvLines then requires every row to have exactly planes.size() + 1 fields. An averaged plane's spread therefore has nowhere to go on the way out, and a header carrying it would fail with ReasonBadLevelHeader on the way in.

I want the spread in the same table, not a second file or a side section, so a spreadsheet still opens it as one grid. Interleaving each plane's spread columns next to its level column would move the level columns around. I'll put all extra columns after the levels instead. An extra column is any label with an underscore, such as "E_sd" or "H_min". HeaderPlanes finds where the level columns end and requires every later column to be an extra. It reports their count through a new out parameter and reads planes only up to that point, so level parsing itself is unchanged. A header like "Angle,E,H_sd,H" is rejected, because a level column after an extra one would make the layout ambiguous.

In ReadCsvLines the expected field count becomes planes + 1 + extraCount, and the ReasonFieldCount failure reports that figure. Once the angle is parsed and its repeat check passes, I copy that row's extra cells into per-column lists indexed by angle. The spread is attached only after TakeReadPatterns has placed the levels. It belongs to a plan that has to exist by then, and holding plan.Empty until after that step lets me skip planes that hold no pattern. For each plane, ReadExtraColumns gathers the extra columns whose lowercased label starts with the plane's lowercased label plus an underscore, strips that prefix, and hands the rest to ReadSpreadCsvColumns. That function, living with the spread CSV code, decides what a valid spread is. This file only routes columns. Unknown kinds such as "E_future" and damaged values are left to be ignored there, while columns of a plane with no data are skipped here, so the levels still load. I still need to check that ReadSpreadCsvColumns rejects a word in a number and a revolution count of 1 without touching the plan.

On the writing side, for each non-empty plane I ask SpreadCsvColumns(plan, label) for its columns. I collect them, append their labels to the header after the levels, and append each column's cell for the angle to every row. A plane with no spread contributes nothing, so a plain antenna's file looks as it did.

The half-power widths are fewer than the angles, so their column has empty cells in later rows. The reader takes empty strings as they come. The extra-cell lists start as empty strings for every angle, and the row count and repeat checks already guarantee every angle appears once.

A test should check the exact header and first row for an antenna with spread only on H: "Angle,E,H,H_sd,H_min,H_max,H_revolutions,H_hpw". It should check that rows past the widths end in empty cells and that a round trip restores revolutions, sd, min and the widths while E gets no spread. Files without extras, with an unknown kind, with a word in a spread cell, or with one revolution should read their levels with no spread. A level column placed after an extra should be a format error.